`--vtu` takes any file name and overwrites whatever is there. A slip such as `--vtu input.dat`, or naming a source file, silently destroys it. The option should refuse a name that does not end in ".vtu" (in any case). It should also refuse to replace an existing regular file that does not look like XML/VTK. Either refusal should carry a clear message and the usage exit status. The existing tests of a `.vtu` that cannot be written must keep checking what they were meant to check under these rules.

The replacement-fault test feeds `--vtu` the names "missing/model.vtu", "folder" and "/dev/full", expecting exit 30 or 38 with "open failure" or "error during write". Once names must end in ".vtu", "folder" and "/dev/full" would be refused at parsing. The test would then only see the usage refusal, not the open or write failure it targets.

I keep the same faults but give them accepted names. A directory named folder.vtu still fails to open. A symlink full.vtu pointing at /dev/full still fails on write. The run also examines an existing target before replacing it. It should pass over the directory because it is not a regular file. It should probably pass over the symlink too, since StatusOf most likely follows the link to a character device; that still needs a look. Both are created before the `Everything(dir)` snapshot, so they count as earlier contents that must survive. The skip guard now keys on "full.vtu" but still tests whether /dev/full is a character file. Every case is now relative, so the named path always falls under the directory.

PrepareDirectory's earlier model.vtu holds plain text today. A run would now refuse to replace it, so the replacement tests would exit with the usage status instead of writing. I make its content begin with "<?xml" and keep the note as an XML comment, so it still reads as an earlier run's file. The tests should pin the 30 and 38 statuses, the diagnostic wording, and that every earlier output is unchanged.